Any change to the installed plugins, even one new or updated bundle, makes the catalogue throw its whole cache away and scan every plugin again, which is slow on systems with many plugins. A cache made under an earlier key should still be usable for the plugins whose bundles did not change, so that only the affected ones are scanned again.

Right now `read_cache` parses the file and, on a `stale` verdict, returns nothing, so the records are dropped even though they are intact and only their key differs. To reuse part of them I need two things. The first is the stale records and the key they were made under, handed to a caller that asks for them. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep working unchanged, and fill it only when the stale cache actually holds records. The second is a record, kept beside the cache, of where each record came from: per bundle a digest and the plugin URIs it supplied, plus the keys involved. With that, the catalogue side can tell which bundles a change left alone.

I'm putting that record in its own file next to the cache instead of widening the cache format. It must be read with the same care as the cache: lstat first, never open a FIFO, only this user's regular file, within the size limit. So I'll move that checking into a shared private helper. A missing file stays silent, while a damaged one gets a single diagnostic. Writing should use a temporary file renamed into place, with one diagnostic line on failure. Tests should pin an exact round trip through `encode_sources` and `parse_sources`, including a non-UTF-8 path, and confirm that every truncation and every flipped byte is refused.